The X11 mode and screen settings are defined twice. The server's header names its own environment variables, Info.plist keys and default mode, while the bundle maker and refresh tools read the same settings through a separate parser in the bundle settings. The two can drift apart and disagree about which names are valid. Everything should share one set of names and one rule for what counts as a mode.

At present this header declares its own kModeVariable, kModeKey, kScreenVariable, kScreenKey and kDefaultMode. The tools instead go through bundle/x11_settings.h with X11ModeSetting, ParseX11Mode and IsX11Screen. That gives two vocabularies for one setting. I'll drop the local constants and include bundle/x11_settings.h, so the server uses kX11ModeVariable, kX11ModeKey, kDefaultX11Mode, kX11ScreenVariable, kX11ScreenKey and kDefaultX11Screen. That means updating ReadServerSettings, ChooseModeHere, WhereToChange, ChooseScreen and the mode-setting test. The comment stays, but now points to where the names live.

To let the tools drop ParseX11Mode, I'll add CanonicalModeName beside ModeNeedsDesktop. An absolute program path passes through unchanged because IsProgramMode accepts it. Otherwise it maps through ModeName and accepts only auto, desktop, boxed and hidden. It returns "" for anything else, which gives callers an easy empty check. The older names xvfb and xephyr become hidden and boxed. The make-option checks, X11ServerNote and ModeKeepingOldServer switch to plain strings. ModeKeepingOldServer returns "" for Debian's servers and for relative targets. The screen check uses ParseScreen, so its message must describe that parser's limits.

Tests should cover mixed case, the old names, an absolute path kept verbatim, and rejection of "", "wayland", a leading space and a relative path like "bin/Xvfb".